The cancellation-reason form's source does not follow the project's formatting style. The `Muestra` signature and the continuation line of the `CancelaMultiPac` call are wrapped and aligned differently from the surrounding code. These should be brought in line so the formatter leaves the file unchanged and later diffs stay readable. Behaviour must not change.

In frmCancelacionMotivoV20, the `Muestra` definition keeps its first parameter on the opening line and aligns the second one under it. That puts the line past the width the sibling forms now keep. The continuation of `cancellation::CancelaMultiPac(db, ruta, serie, FolioCan, TipoDocumentoCan, servicios_.EsperaPac)` is also indented one column past the first argument. The other cancellation and document forms are being rewrapped the same way, so this file should match them.

The fix is whitespace only. I break `Muestra` after its opening parenthesis and put both parameters on one indented line. I also pull the `servicios_.EsperaPac` argument back one column so it lines up with `db`. I leave tokens, order and logic alone, including the lambda and the `Desenlace` handling. No test needs adding beyond confirming that the build is unchanged and that a formatter pass leaves this file as is.